Asking for the history of a pixel outside the current viewport still replays the held frame for every question and builds a story from whatever comes back, which can't describe a real pixel. For such a pixel, the result should have an empty list of calls. The header comment should say so.

Right now pixel_history stores x and y in px and py, clears touches, and runs ask for every entry in kQuestions. Each run redraws the held frame through draw_frame. Only after that does it build json from the coordinates and pixel_story. Nothing checks the point against gl.viewport first. So a click outside the viewport costs a full round of redraws and returns some story that doesn't mean anything. The fix is to test the point against the viewport rectangle before any of that work. The range is inclusive at v[0] and v[1] and exclusive at v[0]+v[2] and v[1]+v[3]. If the point is outside, return x, y and an empty "calls" array. To make that work, I start json with the x/y prefix before the check, and later append pixel_story to it instead of assigning the whole string.

I chose the early return over letting ask or pixel_story cope, because it skips the redraws completely. It also avoids the texel/shade part: with no touches, there is no textured final call. In this case px, py and touches keep their values from the previous call. That's probably fine, but it needs a look. The header comment should mention the no-calls case. Tests should check all four edges, including that x equal to v[0]+v[2] gives empty calls, and that an inside pixel returns the same output as before.